Query results only show T-SQL's decimal scale when the column is a division of decimals. Other computed decimals lose the scale a SQL Server client would see: a SUM of a decimal column, + - * and % of decimals, CASE/ISNULL of decimals, a derived table's sum, a UNION's column. For example, a product of a numeric(18,4) column prints "50" where SQL Server prints "50.0000". These should print with T-SQL's scale, so output matches the server's digit for digit.

Today the scale each select-list column shows is worked out only for divisions. Everything else gets -1, so a product such as m.qty * 2 or a sum(amount) prints through the engine's plain number formatting. The typing in expressionTyping already walks literals, CASTs, columns, SUM, ABS, ISNULL, CASE and COALESCE. I want to extend it rather than write a separate pass. It needs to read the embedded engine's own forms as well: the "match dpx_steps" fold of a long operator chain, ifnull, and SUM ... OVER. From the typing it should produce a scale for any decimal result, with -2 where the scale depends on declared column types, which the engine resolves through a TypedScale helper. A UNION takes the type of its branches, and a derived table's column carries the type of its inner expression. A COUNT, or an integer expression, should be typed as int, or as bigint when a value falls past int's range.

The tool test should pin the visible output. sum(amount) prints 60.0000. sum(n) stays 17, and sum(n) * 1.5 prints 25.5. 10.0/4 + 1 prints 3.500000 and the literal 1.50 keeps its two decimals. Unary minus, CASE against 2.5, union-all literals (1.50, 2.25) and arithmetic over a derived table's SUM should each be covered too.